In a network game, a quest reward that gives levels of a named skill is only half handled. The controlling machine raises the skill itself, and the server lets that rise past its skill-point check when one of its quests matches. This does not fit how the server pays for skill rises. Until that grant can be made properly, it should be reported as an unsupported case and refused. The server should judge a client's skill rise by skill points alone.

Today, when `Action_GiveSkillPoints::SendGrant` names a skill, it finds the local player's receiver and calls `GrantHere`. The new level then travels out like any other skill level. On the server, `SkillStateUpdateConfigCmd::AcceptFromClient` normally refuses a rise larger than the character's skill points. It lets that rise through when `ClaimQuestSkillLevels` finds an unclaimed quest action whose `GivesSkillLevels` matches the levels, or fewer at the skill's limit. The server's copy, though, treats a player's rise as a spend and pays those points in `SkillStateUpdateCommand`, so a quest rise that was waved through is probably still charged. The exception does not match how the points are accounted. I'd rather not patch the spend path around it. I'll drop the exception and make the named-skill network grant report itself through the seam log and return false, so the gap is visible instead of half working.

The empty-skill case still goes to `RewardAction::SendGrant`, unchanged. With the caller gone, `GivesSkillLevels`, `ClaimQuestSkillLevels`, their declarations and the header comments all go too, and the vetting comment should describe the spend. Tests should pin down three things: a named-skill `SendGrant` returns false and logs the seam, an unnamed one is unaffected, and the server refuses a rise beyond the character's points even when a quest gives that skill.